When a damaged package is repaired into an .xls destination, cells beyond what the older format can hold (past row 65536 or column IV) should not silently vanish or stop the save. The user needs the log to say how many such cells there are. Everything that does fit should still be written, in a workbook that other readers such as xlrd open correctly.

The repair run already has a test that writes a repaired package into a workbook others read. Nothing yet pins down what happens when the destination is .xls and the sheet holds cells outside the legacy grid. I want a sheet named "Wide" with a kept cell at A1, one cell at IW1 (the column just past IV), and one at A70000 (past row 65536). That gives exactly two out-of-range cells, one off each edge. The run should still return 1, as the repair path seems to for success here, though I should confirm that. It should also report through ENG_MSG_LOG that "2 cell(s) lie beyond row 65536 or column IV". One count for both causes keeps the message short, and it still tells the user that data was dropped.

Checking only the log would not prove the dropped cells are really gone from the file. So the test opens the output with python3 and xlrd. It expects the sheet name to survive, the sheet to be exactly one row by one column, and A1 to read back as 1. If the writer still takes the cell at IW1 or row 70000, or gives up on the whole sheet, the dimensions fail. The other test file's link-update checks are a separate matter.